The companion command-line tool writes a log whose title line carries the date and time of the run, and that line should read exactly as the window would write it under the same desktop locale settings. Today the tests only ever run the companion as a US English desktop, so nothing shows that it follows German, French, Japanese or plain C settings the way the window does, even though it starts no Qt application. The tests also hard-code version 1.0.1 in several places. They should follow the project's actual version, so that a version bump does not break them.

Right now the test harness starts the companion with the whole inherited environment and then appends LC_ALL=en_US.UTF-8. The CLI tests match the title line against a regex that hard-codes "KX Corvane V1\.0\.1", and the --version and -V cases expect the literal "KX Corvane V1.0.1\n". The engine, window and about-box tests hard-code the same number. So the tests pin one locale and one version. They say nothing about other desktops, and they fail as soon as the version moves.

The version part is simple. I build one kVersionLine from the project's VersionText() and use it in four places: the two version cases, TitleAt, and the title regex, where I escape each dot with regex_replace so it matches literally. The other suites get the same treatment: the window title, the about box's "Version " label and the engine header all build their text from VersionText().

The locale part needs more care. The clock reading lives in the window code, now in its own namespace, and it takes QLocale::system(). Qt builds that from LC_ALL, then LC_TIME, then LANG in the environment, not from setlocale(). So the companion should produce the window's text without any QApplication. To test that, the harness must let each test choose the child's locale variables. Appending a setting is not enough, because an LC_ALL or LANGUAGE inherited from the developer's shell would override the case under test. So the harness drops every LC_*, LANG= and LANGUAGE= variable it inherits and adds only the given settings. The US English desktop stays the default, so the existing tests keep reading the log as before.

I could hard-code the expected German or French date strings, but locale data shifts between Qt and ICU releases, and that would test Qt rather than our claim. The claim is that the companion matches the window. So I compare against a small probe program, KX_SYSTEM_CLOCK_PROBE, which prints the window's clock reading under the same environment: the long date on one line and the time on the next. OutputOf runs it with the same environment the companion gets. TitleAt rebuilds the expected title from those two lines: three spaces, then five spaces, then the version line, " Processing Log" and CRLF.

The test has to handle the minute changing during the run. I read the probe before and after the companion runs and only compare when both readings agree, trying up to three times. Before each attempt I remove out/a.log so an earlier attempt's log cannot be read in its place. I check that the log starts with kHeaderRule, then compare the text right after it with the expected title. If no attempt lands inside one minute, the test fails instead of passing silently.

The cases I want are: LANG alone (de_DE); LANG with an LC_TIME override (en_US with fr_FR); LC_ALL overriding LANG (ja_JP over de_DE); and no locale settings at all, which gives the C/POSIX fallback. Together they cover the order Qt follows and the 24-hour locales that have no AM/PM marker. Whether each locale is installed on the build machine probably doesn't matter for agreement, since the probe and the companion fall back the same way. Still, I should check how the probe is built and passed to the tests as a define.